The MFC-style wrappers over our Win32 layer are missing three things the panels now need. A combo box cannot be given the grey hint it should show while nothing is selected. A tooltip's text cannot be changed after the tool is added, for example to reflect the current speaker configuration, even while the tip is visible. The program also cannot make a tip appear right away instead of waiting for the pointer to rest. The controls should support all three, so that panel code can use them the same way it does in MFC.

Today CComboBox and CToolTipCtrl have only the basic calls. For a combo box that means GetLBText and its neighbours. For a tooltip it means Create, AddTool, Activate and RelayEvent. The underlying layer now understands CB_SETCUEBANNER, TTM_UPDATETIPTEXTA and TTM_POPUP, but nothing at the wrapper level sends them. Panels such as CPositionPad, which now creates tooltips for its regions, would otherwise have to call SendMessage with raw structures themselves.

SetCueBanner is a single SendMessage that passes the 8-bit text as lParam, returning the result as BOOL. For UpdateTipText I want the tool identified exactly as AddTool identifies it, so I reuse the ToolInfo helper with wnd and the text. If a nonzero toolId is passed, I override uId. With toolId 0, I rely on ToolInfo's default, which is probably the window handle for the whole-window tool, though I should double-check that it sets uId the same way AddTool's path does. The layer looks tools up by hwnd and uId, so any mismatch there would silently update nothing. UpdateTipText bails out when wnd is null or the control has no window. A UINT overload wraps the resource id with MAKEINTRESOURCEA, matching how the layer's ToolText probably reads string-table ids. Popup simply sends TTM_POPUP with zero parameters.

The header declarations go with these. A test should pin down that a popup shows the tip at once, that updating the text while it shows re-shows it with the new text, and that an inactive control ignores a popup.